The command-construction table covers probe define, delete and load, but has no row for "probe unload". That command is not exercised by the table-driven checks, so a broken or missing parser factory for it would go unnoticed. Add coverage so "probe unload" is tested like its siblings.

The Rows() function builds a table of entries, each holding a command string, a number (0 or 1, probably a category or flag), an expected type name, and a lambda that calls the matching factory on P with the O argument. The probe family has rows for define, delete and load, but unload is absent. Its factory, NewMMachProbeUnloadCommand, presumably exists or is being introduced alongside this, and it takes only the O argument, with no numeric parameters like load's (o, 1, 1).

I place the new row right after probe load with the same 0 value its probe siblings use, and expected name "MMachProbeUnloadCommand", keeping the table grouped by command family. I still need to confirm that the factory's signature really is just (o) and that the produced type reports that name. Whatever drives this table should then check that parsing "probe unload" yields the expected type, just as it does for the other rows.